Each benchmark program prints its results only as free-form text, so numbers from different benchmarks cannot be gathered or compared without parsing each format by hand. The encryption benchmark should also report each encrypt and decrypt measurement in one shared, uniform row format. Each row gives its value, its floor, its unit and its target.

Right now the encryption benchmark loops over sizes in MiB. For each size it prints human-readable lines for encrypt and decrypt, with our time, the bare Crypto++ GCM<AES> floor and the ratio. It folds both ratios into worst, and at the end it prints the worst ratio against the 1.20 target. Nothing in that output is regular enough for a script that collects results across the suite. The other benchmarks (network round trips, document read/write, the downloader, the logger, start-up) are getting the same treatment through a shared benchRow helper from benchrow.h. So I include that header here and call the helper rather than add another bespoke printf.

Inside the loop, after the existing printf lines, I build a label from mib plus " MiB" as a QByteArray. I pass the constData of "encrypt " plus that label for an "encrypt …" row, and of "decrypt " plus it for a "decrypt …" row. Each row carries enc.ours/enc.floor or dec.ours/dec.floor, the unit "ms" and the target "<=1.2", which matches the printed 1.20 target. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid during the call. The existing printf output, the worst ratio and the exit code stay as they are. A check should confirm that there is one encrypt row and one decrypt row per size, and that the values and floors in them match the printed numbers.